The test helper that runs the command-line program in a scratch directory can only ever launch the built vexilon-cli binary. Tests of the installed program, or of some other executable, need the same harness: input, extra environment and captured output, with bounded waits. Today they cannot get it.

RunCli forks and sets up standard input and error through files in the scratch directory and standard output through a pipe. It adds the given env strings with putenv. It then always builds argv[0] from the compile-time VEX_CLI path and execs that. Tests that want to check the installed program, or another binary, would have to copy all of this plumbing. The new console tests cover the installed program, so they need a way to pick which executable runs.

The smallest change is a trailing program parameter that the child uses in place of VEX_CLI. The header gives it VEX_CLI as its default, so every existing caller keeps its behaviour without edits. I would rather not make a second, near-identical runner. The header comment should say the helper runs vexilon-cli or program. A test should run a named program and check that its output and status come back, and that the default calls still reach vexilon-cli.